Exporting library entries today writes only the performances themselves. The user's own fields, such as tags and the like, stay behind, so they are lost when the export is imported elsewhere. An export should carry those fields in a file beside it. If that file cannot be written, the user should be told, without the export failing.

Right now exportEntries writes the chosen records, either as separate files in a folder or as a single file. It then reports "written in" or "written to". Nothing of the user's own row data travels with them. I want a private helper on LibraryCommands, writeFields. It takes the destination path, the ids and the records that were actually written. It fetches the rows from the store and passes them with the written records to the fields-file writer. In the folder case the destination comes from freeFieldsFile, and in the single-file case from fieldsFileFor. I am keeping this as a member of the class and not inlining it twice, because both export branches need it. I am also adding a context() accessor, probably for the new compare and similar windows, which take the commands object.

Edge cases: the store may be absent, which gives an empty row list, and rows may have been deleted while the export ran. If the row count does not match the written records, I return a CannotSave FileError, with "an entry was deleted meanwhile" when the rows were read, or else the store's error text. When the fields file fails, the performances are still written, so the export returns true and informs the user instead of reporting success. Tests should check that the fields file appears beside both kinds of export, and that a deleted entry produces the inform message rather than a failure.